The pixelizer edge treatment and the halftone treatments each walk the density image tile by tile with their own copy of the same loop: clip each tile to the request area, report progress once per tile row, pass over tiles of one density at once, and otherwise visit pixel by pixel. The copies have already drifted in how they handle constant tiles, and any fix to clipping or progress has to be made twice. I want one shared walk behind all of these treatments, with the pixelizer's output and progress reporting unchanged.

Today `FillPixelizer` loops over the density tile rows. For each row it reports progress starting from `request.ProgressAt(kBevelShare)`, and it intersects each tile with `request.area`. A tile with no pixel data that the area covers completely, and whose constant density is not strictly between 0 and 1, becomes one constant amount tile. Every other tile is visited pixel by pixel through `PixelAmount`, and the loop ends with a report at `progressEnd`. The halftone file has a very similar `WalkPartialDensity`. It only visits in-band pixels and skips every constant out-of-band tile, whether or not it is clipped, because it never writes outside the band.

I plan to move the loop into one density walk in the edge filters and give it two callbacks. The first sees a tile together with a flag saying whether the area covers the whole tile, plus its constant density. It returns true if it has handled the tile. The second gets each remaining pixel along with its density t. The halftone code keeps its behaviour by returning "handled" for any out-of-band constant and ignoring the flag, then filtering the in-band pixels itself. I prefer this to copying the halftone template into the pixelizer, because it keeps the progress arithmetic in one place. I'm assuming the walk only offers a tile to the first callback when that tile has no pixel data. The old test was `data == nullptr`, so I need to confirm that in the walk.

In the pixelizer, the tile callback has to refuse clipped tiles. Setting the constant on a tile that only partly overlaps `request.area` would overwrite amounts outside the area. It also has to refuse in-band constants, since the cell pattern varies from pixel to pixel. To keep the tile shortcut and the per-pixel path consistent, I'll split `PixelAmount`'s early returns into a band test and a beyond-band value (1 at or below 0, 0 at or above 1) and use them in both. This should give the same values as before. A density of exactly 0 or exactly 1 counts as out of band. A NaN density falls outside the band, and because it is not greater than 0 it gets 1, which matches the old `!(t > 0.0)` test.

Nothing else in `FillPixelizer` should change. The `screen.IsUsable()` check inside `PixelAmount`, the `halfPixel` value and the out-of-memory result all stay as they are. The halftone fill functions also move onto the shared walk, and that is probably also where their shared measuring and screen setup gets pulled together.

Tests should pin down several cases. Pixelizer output must be the same when the request area cuts through tiles. Constant tiles at 0, at 1 and inside the band must all give the right result. Pixels outside the area must be left untouched. Progress should start at the bevel share, step once per tile row and finish at `progressEnd`. The halftone dot output should also stay the same.